Retaining-wall settings are still exchanged with preferences by hand and listed in a hand-kept field table entry, unlike walls, buildings and coloured areas. They should move onto the shared settings tables, keeping identical stored values and field grouping, so one description drives everything.

Today RetainingWall builds a SectionExchange and moves eleven fields (height, the two angles, pens, resolution, material, fill, fill pens and name) one call at a time. Kind 15 in FieldTable repeats the layout by hand as Join of Range(3, 9) and {11}, then {0, 1, 2}, then {10}. The other sections already go through TableSection and FromTable. So I want RetainerWallSettings described once as a table record, with both the exchange and the kind-15 entry derived from it. FromTable<RetainerWallSettings>() must give exactly the same three groups the literal gave, or the layout silently shifts.

The catch is GetShort. The shared record macro reads integer fields with Low16, but the retaining wall's existing GetShort probably sign-extends every integer field's low 16 bits, unsigned ones included. A Signed16 reader behind a signed variant of the record macro keeps that behaviour without touching other records. The settings-table test should add a CheckAll row for "retaining wall" with 13 in its TableRecord and 17 beside it, so defaults, accessors and layout are pinned.